The unit tests and the fuzzer each have their own copy of a loop that gathers a PNG's IDAT data, and both trust each chunk's length field. A corrupt or truncated PNG would make them read past the end of the buffer. I want one shared, bounds-checked way to get the zlib stream, and I want the encoder to avoid repeated reallocation when it appends the compressed stream.

Today the round-trip test and the fuzz target each walk the chunks from byte 8 while a 12-byte chunk frame still fits. The loop checks only that the frame fits. It never checks that the declared length does, so `insert` can copy beyond `png`. Since both callers need the same thing, I'll put the walk beside the encoder, take a `std::span<const std::uint8_t>` so vectors pass straight in, and start from `sizeof signature` rather than a literal 8. I'll reject a chunk with `length > png.size() - at - 12` and return an empty result. Writing the check as a subtraction avoids overflow, because the loop condition already guarantees `at + 12 <= size`. An empty result makes the callers' zlib inflate fail loudly rather than quietly checking a partial stream. Both callers then drop their copies, and the fuzzer no longer needs `<cstring>`.

In `appendCompressed` I'll reserve the zlib header (2 bytes), both deflated parts, the 4-byte Adler checksum, the IDAT CRC (4 bytes) and the 12-byte IEND up front. Tests should pin down that a valid PNG still inflates to its rows, and probably that a truncated PNG yields empty data.